The grid control keeps its rows and columns but has no window, so it cannot appear on screen. Asking it to repaint or relayout does nothing, and the widest-column limit is always "no limit". The grid needs to become a real window: a header and rows drawn without flicker, vertical and horizontal scrolling, in-place cell editing, check boxes, images, hover and selection. Mouse and keyboard input should work, and the usual events should reach the host (clicks, edits, selection and check changes). Repaint requests should be cheap enough that bulk work and benchmarks can draw full pages of rows.

Right now rg_KorvelChaoLieKuang derives from CTesObject and is only a row store: column records, packed row records, images, sort and save. In the source file the painting entry points are stubs under a FIXME. Paint and Relayout return at once, and ColumnWidthLimit returns 0, which the header comment describes as "no limit while the grid has no window". Every caller that changes rows already asks for a repaint, but nothing happens because there is no window to paint on.

I want the grid to be a component. Its base becomes rg_ZuJianBuJuQi, so it gets DefaultWidth and DefaultHeight (500 × 350 design pixels), CreateChildren and BindEvents. The children are an edit box, two rg_KorvelGunDongTiao1 bars with backdrops, a header panel, three timers (header hover, resize, drag scroll), and two body painters. Each child gets a fixed id in creation order. Rows are drawn on the hidden BodyBoard and copied to BodyPanel in one step, so a full repaint does not flicker. I could draw straight on BodyPanel, but with many cells per row the user would see the drawing happen. I could also keep the grid a plain object and attach a separate window to it, but then every setting would live in two places.

Paint keeps its signature, so existing callers still compile. Its meaning grows: a request that is not direct is queued after pending messages, and equal full paints waiting together are drawn once. PaintsDrawn and LayoutsDrawn count the drawings so merged requests can be told apart. The queues each have their own mutex and busy flag, so a paint raised while draining a paint does not recurse. Relayout draws the header, decides which columns are shown, and then asks for a full paint unless noRepaint is set.

There are several edge cases. Nothing may be drawn before the window has been shown or while RedrawEnabled is 0. Row or column -1 means all. RowPitch must stay at least 1, even when RowHeight plus RowSpacing comes out to 0. AddCellImage returns -1 and empties the list when the image has no size. DrawCheckBox returns 0 and draws nothing for a state other than 0, 1 or 2. EnsureVisible ignores an out-of-range row or column. SelectionChanged may carry row -1. The copy constructor takes every member, including the children's properties, but it has no window and its events are unbound. It shares the mutexes with the source, and I need to make sure that cannot deadlock when both grids paint.

Other code has to change too. The stubs leave the row-store source file, and the real bodies go into grid_paint_queue.cpp, grid_painting.cpp, grid_layout.cpp, grid_input_hooks.cpp and grid_window.cpp. The new colour, font, measure and input-state members need defaults in Init, and Load and Save probably need a look to see whether any of the new settings should persist. The grid bench is updated to time full-page paints at the top, middle and end of the rows using direct Paint calls. It can also write a PNG of the grid with category icons, so AddCellImage has to be callable from outside the class.

Tests should cover these points. A Paint before the window is shown, or with RedrawEnabled 0, draws nothing and leaves PaintsDrawn unchanged. Several queued full paints drain as a single drawing. ColumnWidthLimit still gives 0 for a grid without a window. A copied grid has no window and fires no events. DrawCheckBox returns 0 for state 3. AddCellImage returns -1 and clears the list for an empty image. Edits go through BeforeEdit, which can cancel them, and then through CellEdited, where a result of 0 or no handler stores the new text.